Building a stroke outline is slow on long strokes. Each segment scans all 80 nib sectors to find the one matching its angle, and it walks round the end cap to work out the changed rectangle. This costs time on every segment. I want the outline built faster, with exactly the same sections, caps and bounds as today.

Today `sectionFor` runs through `sections` in order and returns the first sector with startAngle <= angle < endAngle. If none matches, it falls back to `sections.last()`. The sectors tile the circle in order, each ending where the next starts, so at most one can match. That means I can guess the index from angle / `kSectorWidth`, clamp it to the valid range, and step down while the start is above the angle or up while the end is at or below it. To keep the old result exactly, I first reject any angle outside [first start, last end) and return the last sector. Because that test is written as a negated conjunction, NaN also lands on the last sector, as it did before. I still check the found sector and fall back to last if it does not match, in case floating-point edges leave a gap. I prefer this to a binary search: the guess is nearly always right, so it costs a step or two.

The second cost is the walk round the cap for the changed rectangle. `computeSections` now ends by calling `findCapExtremes`, which stores each sector's extreme cap points and the nib spacing and reach. Those values are then always rebuilt together with the sections. `<cmath>` is included for the maths they use. A test should compare `sectionFor` against the linear scan at sector boundaries, below the first start, at and past the last end, and at NaN. It should also check that outline bounds are unchanged.